Files on Linux whose names contain line breaks break the progress output. In non-terminal mode a name with a newline spreads over several lines, and on a terminal the one updating line gets corrupted. The progress should stay one line per entry, showing such names readably. This goes together with making those files convert at all.

Today CliUi::entry_done writes to_utf8(base_path) straight into err_. In the non-terminal branch that means "[done/total] path\n", and in the terminal branch the path is the tail of the single updating line, trimmed from the left to fit the width. A name holding LF or CR produces extra lines or moves the cursor back to the start. Then the "one line per entry" promise fails, and the terminal line's clearing logic miscounts. The list file is getting an escape scheme for CR, LF and SOH, but that is only for round-tripping. Reusing it for display would show SOH bytes, so it does not fit here.

I'll add a small helper in an anonymous namespace that converts to UTF-8 and replaces every byte below 0x20, and 0x7F, with '?'. Both branches use it. Multi-byte UTF-8 bytes are all 0x80 or above, so they stay as they are. A CRLF pair becomes "??". The test should expect "/a?b\n" and "/c??d\n" in stderr.